Filling a disc with a radius near the top of the float range (around 3e38) and its centre about a million pixels above the screen misbehaves. The error terms pass through their whole range before the visible cap is reached. The result should stay defined and bounded: some pixels drawn, never the whole 800×600 screen.

The existing extreme-circle test already covers an infinite radius filling the whole screen, and centres or radii at the float limits drawing nothing. It does not cover the in-between case: a finite, enormous radius whose centre sits far enough off-screen that only a shallow cap should land in view. In that case fill_circle's incremental error terms probably grow across their full representable range while the rasteriser walks rows toward the screen, so they may overflow or lose precision before any visible row is drawn. The fix belongs in the circle rasteriser, which other files cover, and it probably means clamping or computing those terms so they cannot overflow on such inputs.

The test I add fills that disc twice, once at full alpha and once at 0.5, to reach both the opaque and the blended code paths. It then pins down the bounds: the black pixel count must be greater than zero and less than 800 * 600. Afterwards SetUp resets the canvas for the far-centre loop that follows.